Our test harness runs up to 250 workers that poll and launch against AWS at the same time, so throttling is routine. Every AWS call currently gets the SDK-standard 3 attempts, and entries are lost when throttling outlasts them. The harness should be able to ask for a higher default number of attempts, 10, while AWS_MAX_ATTEMPTS or a profile's max_attempts still override it. Standard-mode backoff and the shared retry quota should stay as they are.

Today make_service_client builds each client's retry settings from RetryConfig::from, using the environment and the profile's max_attempts and retry_mode. When neither sets attempts, the struct's built-in max_attempts of 3 applies. Context::make and Context::from_process carry no caller preference, so the harness cannot ask for more attempts. It could set AWS_MAX_ATTEMPTS in its own process, but that would override a user's profile setting, which has the wrong precedence. Raising the 3 globally would change behaviour for every other caller. So I give RetryConfig::from a trailing default_max_attempts argument that defaults to 3 and seeds cfg.max_attempts before the environment and profile are consulted. Because env and profile are read afterwards, they still win.

The Context then carries that default. Context::make and from_process take it and store it on the context, and make_service_client passes ctx->default_max_attempts through. The harness's awsContext passes 10 through a named constant, with a comment explaining why. Mode and backoff are untouched, so standard mode and the shared quota behave as before. Any other callers of Context::make or from_process still need a look: probably the header should give these parameters a default of 3 so they compile unchanged. Tests should pin the precedence: the default alone gives 10, a profile value of 5 beats it, and an environment value of 1 beats both.